The Punter receive tests still drive the engine through the old scheduler fake. That fake hands the test numbered timers with start and stop calls and wants a fire callback that calls the engine's timerFired by id. The transfer engines are moving to a clock-based model: the engine reads the time and reports its own next deadline, and the owner calls it back when that deadline arrives. These tests need to run on that model, using the shared fake clock, so they keep checking Punter's receive behaviour, resends included, against the engine as it now stands.

The Punter receive tests are built on FakeScheduler. It keeps a map of numbered timers, fires them through a `fire` callback that takes an id, and exposes `now` as a public field. Rig sets that callback to punter.timerFired. The long sender-simulation test wraps the callback so it can count how often the id equals Punter::kResendTimer, which is how it tallies resends. Line, the fake link in that test, holds a const reference to the scheduler and reads `clock.now` when discardPendingInput drops only the deliveries that have already arrived.

The shared test support is replacing FakeScheduler with FakeClock, which implements TransferTimer. Time is read through now(). An engine is attached with serve, which wires `deadline` to engine.deadline() and `fire` to engine.timeout(). advance() keeps firing while the next deadline falls at or before the target time. Xmodem now takes a const TransferClock and keeps its own timers internally. I assume Punter has gone the same way, since the test constructs it from the link and the clock and serve needs deadline() and timeout(). Whatever the cause, nothing in this file compiles against the new fake until it is moved over.

Most of the work is mechanical. Line's constructor and its stored reference change to FakeClock. Every `clock.now` becomes `clock.now()`. That touches the Flushing-board check against lastOwnWrite plus kFlushMs, the due times stamped on each chunk pushed to toReceiver, lastOwnWrite itself, the arrival check at the front of the queue, and the wait computed from the front delivery. Rig and the sender test both call clock.serve(punter) in place of a hand-written fire lambda. The main loop stays as it is: it takes untilNext(), shortens it to the next delivery's due time, asserts that something is waiting, and advances.

Resend counting is the one part that takes more than a rename. A timeout() with no arguments no longer says which timer fired, so the test cannot count resends from outside anymore. I could have the test guess at resends from what Punter writes, but that would copy the engine's own logic into the test and make it fragile. It is cleaner to read a count from the engine. I read punter.resendCount() once the loop finishes, cast it to int, and keep the existing DropsFirst and other assertions on `resends` as they are. I need to confirm that resendCount counts exactly what the old kResendTimer firings counted. If it also counted something else, the "goes out again, once" expectations would change.

A few edge cases matter here. untilNext() returns zero when a deadline is already behind the current time, where the old subtraction could not have underflowed. advance() aborts if a deadline never moves forward, so a Punter that reports a stale deadline fails loudly instead of spinning. Line's discard now depends on the same now() the engine sees, so the meaning of "what has arrived" does not change.

The tests should keep pinning down what they already cover. Whole files should arrive however the bytes are split. Damaged blocks should be caught exactly once. Nothing should be left waiting at the end, meaning untilNext() has no value. Resends should match the board's behaviour. The resend figure now comes from the engine's own count, and the test keeps checking it.